When the package creator fails, the reason it gives is worked out in different ways at different spots. Some spots read the system error number directly, and some ask the output file for a ready-made reason string. The other tools have started to carry one failure value instead. A worse problem: when copying the menu program fails on the write side, the reason printed can be a leftover error from some earlier, unrelated call. I want every failure reason the creator prints to be the one for the operation that failed. The wording should match the other tools, and the current message texts should stay the same.

Today `CreatorRun::pack` builds its reasons from `std::strerror(ENOENT)` for a missing script. It takes `output.failureReason()` when creating the output fails, and `finish` does the same when the commit fails. `copyMenuProgram` calls `std::strerror(errno)` once `copyBytes` returns `Copy::WriteFailed`. That last one is the real bug. If the failing write does not itself set errno, for example because it stops short without a system error, we print whatever errno held before. That could be an error left behind by an earlier lookup or open that we had already handled. Nothing resets errno first, so the text can be misleading.

The other tools now pass a failure value around in place of a raw int. The unpack pool, the medium runner, the temp folder and the info extract command all do this. I'll switch the creator to that same value from the Failure header. `Failure::ofError(ENOENT)` covers the missing script, and `Failure::ofErrno()` covers the menu-program write. The output file should hand over its captured failure through `failure()`, and I take `reason()` from that. That means changing `OutputFile`'s interface too: `failureReason()` gives way to an accessor that returns the stored value, filled in at the moment create or commit fails. Its other callers need a look. I'm keeping `reason()` rather than `describe()` because `fail` and `Stop` already take the message and the reason separately.

For the stale-errno case, I clear errno just before the copy, with a comment explaining why. Then a write failure that never touches errno leaves it at zero and doesn't inherit an old value. I still need to check what `Failure::ofErrno()` yields for zero. It should be some neutral text rather than "Success", and the Failure code probably already handles this. The "not a regular file" text for a script that exists but isn't a regular file stays a literal string, as it is now.

Tests should pin down three things. A menu-program copy that fails on write must report that write's reason, even when an unrelated errno was left set beforehand. The missing-script message must still end with the ENOENT reason. Failures to create the output and to commit it must still carry the reason the output file recorded.